The role test builds its whole-program window by hand: it makes its own Program through a lambda and keeps its own helper for looking up named child widgets. It should use the shared whole-program test setup. Then this suite stops copying that setup, and it behaves like the other whole-program tests.

RoleTest now derives from ProgramFixture. It passes a lambda that constructs a Program from the TfMain and Tdm, and it defines a find template that looks up a named child of the window and fails with EXPECT_NE when the child is missing. Its own helpers depend on find: shown() uses it, and so does the enabled-controls check. Other whole-program tests probably need this same construction and lookup, and a WholeProgramFixture header appears to exist that offers both. Keeping a private copy here lets the suites drift apart.

I'll include WholeProgramFixture.h, derive RoleTest from WholeProgramFixture, and delete the constructor, the find template and the app/Program.h include, since the lambda was the only user of Program. I still need to check that the inherited find has the same signature, defaults to QWidget and is const. Otherwise shown() and the panel checks will no longer compile. The test cases themselves stay the same, and they should pass as they do now.